The phantom tool can only produce volumes on the fixed 128-cubed grid. When a user gives a geometry file, every shape, including random and single-voxel ones, should be generated on that file's grid. Random samples should match the existing random volume wherever the two overlap. A voxel index outside the grid should be refused with a usage error that states the grid's index ranges.

At present `random_volume` allocates `scan::kVolumeSamples` floats and fills them from a splitmix64 stream seeded with `seed`. Each float comes from the top 24 bits of one draw, scaled into [lo, hi), and any value that rounds up to hi is clamped just below it. Nothing in it depends on the grid except the count. So I pull the body out into `random_samples`, which takes a count, and have `random_volume` call it with the old constant. Because each sample uses exactly one draw, in order, the first samples for any count are the same as those for a larger count. The header comment should promise that, and a test should check that `random_volume` still matches `random_samples` at `kVolumeSamples`, and that a shorter call is a prefix of it.

The single-voxel shape needs its own grid-aware helper, `single_voxel_on_grid`, taking a `geom::VolumeGrid`. It checks each index against nx, ny and nz separately. Any index below 0 or at least its size goes to `fail_usage`, and the message lists the ranges 0 through n-1, which is why `<string>` is needed for `std::to_string`. The buffer has `grid.voxels()` entries and the voxel sits at offset (iz*ny+iy)*nx+ix, x fastest as in Volume order. Tests should cover the corner voxels, a non-cubic grid, and an index at n or at -1 on each axis.